The member-book benchmark (1,000,000 members against the sqlite3 tool) prints only its own min, median, max and ratio of medians for each step. It leaves no row in the closing table that collects every benchmark's goal. Each step should add a row with both sides' figures, a ratio, and the "ratio <= 2" target, so the goal can be read beside the others.

Today `print` takes a step name and a `Figures` holding the program's and sqlite3's timings. It sorts both lists, takes the middle element as the median, and prints min, median, max and the ratio of medians against the 2.00 target. Nothing reaches the shared summary table that the other benchmarks now feed through the `BenchPair` helpers. The sqlite3 comparison here looks like the delivery-report bench, so I'll follow the same shape: build a `BenchPair::Pair`, then call `BenchPair::summary` with a goal label, "sqlite3", "ms" and "ratio <= 2".

Order matters. The rounds alternate the program and the tool, so index i of `ours` and index i of `tool` come from the same round. That pairing has to be recorded before `std::sort` reorders the lists; pairing the sorted values would match unrelated runs. I'll stop at the shorter of the two lists in case one side is missing a round. The goal label prefixes "member book of 1,000,000: " to the step string. I'm not chopping a trailing colon the way the delivery bench does, so the step names still need a look. A check should confirm there is one row per step and that its ratio is built from pairs taken in round order.